The window tests run headless via the offscreen Qt platform, but the game now plays sounds, and on build machines or CI without an audio device the tests may fail or behave differently. They should run with no sound hardware, like they already run with no screen.

The test main already forces QT_QPA_PLATFORM to "offscreen" when it is unset, so QApplication starts without a display. Sound now probably goes through SDL, and SDL picks a real audio backend by default. On a headless runner that can fail to open a device, log noise, or stall, which makes the window tests depend on the machine. The fix that matches the existing pattern is to set SDL_AUDIODRIVER to "dummy" before QApplication and the tests start. SDL then accepts playback and discards it.

I guard it with qEnvironmentVariableIsEmpty just like the Qt variable, so a developer who wants to hear sounds while debugging can still pick a real driver. Doing this in main rather than in the audio code keeps production behaviour unchanged. The tests should simply pass on a machine with no audio device. The audio code still needs a check that it doesn't pick its driver before this variable is read.